The value-formatting and field-check tests, and several neighbouring sources, do not match the project's formatter settings. Lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, tiny functions are squeezed onto one line, and the test case tables are wrapped by hand in uneven widths. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files to come out unchanged when formatted, with no change to what any test checks or any function does.

Today the test file wraps its case tables by hand. The `FormatVaerdi` decimals table packs four, then four, then six entries onto a line and ends with a short tail line. The `FormatTirna` table uses a different layout, and the day-number table squeezes five `QDate` cases onto two lines. The two `checkTerminalNr` loops put their bodies on the `for` line. The expected user message in `MeasurementText` is a string split across two literals and aligned far to the right, which pushes the line past the limit. The header under test, `ValueFormat.h`, is listed last among the project includes. None of this is wrong for the compiler, but it is not what the formatter produces. The other sources have the same problems: one-line function bodies like `fixed` and `dayNumberFromDate`, one-line `while ... chop` loops, and long initializer lists.

The likely cause is that these files were written or edited without the formatter being run, or before its configuration settled. I could hand-tidy only the worst lines. But then the files still would not round-trip through the formatter, and the next person to save with format-on-save would produce the same churn. So the right approach is to take exactly what the formatter emits and keep the result. That is mechanical, it can be reproduced, and anyone can check it by formatting again and seeing nothing change.

The include order is the one spot that looks like more than whitespace. The formatter puts the file's main header first. For this test that is `ValueFormat.h`, because it declares `FormatVaerdi`, `FormatTirna` and the day-number helpers being exercised. Putting it first also has a small benefit: if it stops being self-contained, the test build shows it right away. The other includes stay in their existing alphabetical order after it. In another test file an explicit `DomainClasses.h` include gets added. That probably means it was relying on something transitive, and it needs a look to confirm nothing else there depended on include order.

The edge cases here are about not changing meaning while moving text. Every entry in the case tables has to keep its value, its decimals argument and its expected string, in the same order. The tables include values like `0.1 + 0.2`, `1e16`, `-0.005` yielding `"-0"` and the `1E-6` forms, and any slip in them would quietly change coverage. The two adjacent string literals in the `EAbortWithUserMessage` check must still join into exactly the same message. That includes the `\r\r` and the space after "evt.", because the test compares it for equality. For the `EXPECT_NO_THROW`/`EXPECT_THROW` loops, the streamed `<< nr` must stay attached to the macro once the body moves to its own line.

Beyond this file, the same formatting goes across the companion sources. These include the value-format implementation (`fixed`, `general`, the day-number and OLE-day helpers), the main data-module code (`holdsChanges`, `str`, the long norm-dataset initializer list), and the register tests. In those, the hand-aligned read-only rule table gets re-padded, and `waitFor`'s loop body gets its own line. All of it should be layout only. I need to review each hunk for accidental token changes, especially inside the multi-line initializer list in `createDataSets`.

No new test is needed, since behaviour is not supposed to move. What pins it down is that every existing test still passes with the same expectations: the formatting cases, the day numbers counted from 1960, the min/max message, and the terminal number and ploughing-year checks. Running the formatter over these files afterwards must leave them byte-for-byte unchanged. That is the real acceptance check for this work.